The remote-board redraw in GameTick::remoteBoards still loops over plain int spots and passes plain int board numbers around. Now that the roster speaks in distinct spot, player-index and board types, this loop should use those types too. That way a spot cannot be mixed up with a board or a player index without the compiler noticing.

Today the loop runs an int from 1 to kPlayingSlots. It skips a spot when roster.spotPlayer gives a negative index, when the spot is MySpot, or when spectating and the spot is 1. Otherwise it asks boardOf for an optional int and hands that int to DrawNetPlayerField. The roster's signatures are moving to Spot, PlayerIndex and Board, so the int counter and the optional<int> no longer fit. I iterate kPlayingSpots instead of building Spot values by hand, which keeps the range in one place as the other callers do. I compare with Spot{ 1 }, and I read the player's raw value for the below-zero test, which keeps the condition the same. DrawNetPlayerField still takes an int, so I unwrap with board->value() at that edge rather than widening the drawing API here.

The skipped spots stay the same: empty spots, my own spot, and spot 1 while spectating, since those show on the big field. A test should check that only the other occupied spots, the ones boardOf maps, get redrawn, and that the same boards are drawn as before.